Scanning a folder of plug-ins probes every file every time, even when nothing has changed since the last scan. That is slow, and a plug-in that takes its server down gets run again on each scan. A later scan should reuse what an earlier one learned about unchanged files. Users also need a `--rescan` switch that forces every file to be probed again.

The scan now gains a cache. Files unchanged since an earlier scan (same path, size, time and zuvst version) are answered from $XDG_CACHE_HOME/zuvst/plugins.json, and `--rescan` probes everything again. The ParallelScanSoak test runs a scan of 200 copies of one plug-in five rounds in a row with four jobs. It expects "200 ok, 0 failed, 0 crashed, 0 timeout" each round. The test is meant to stress parallel probing and look for leaks or races over repeated rounds. With the cache, every round after the first would probably be served without launching a single probe, so the soak would stop testing anything.

I could point XDG_CACHE_HOME at a fresh directory for each round. But that depends on how the test runner sets the environment and on cache-path details. Passing `--rescan` keeps the soak's purpose plain: every round really probes all 200 files. The summary line and its counts should not change, because cached results are counted the same way. The behaviour of the cache itself is covered by a separate test.